Listeners on the serial event stream sometimes see a device's answer before the command that caused it. This happens when the device replies while the page's write is still in progress, for example with a long write that waits for the device to read. Received bytes should appear after the command they answer. Memory held for a listener that is not reading must stay bounded.

Today the hub publishes received bytes as rx the moment they arrive. The bridge reports tx only after the port's write returns, and only for a positive count. A device that answers mid-write therefore gets its rx event published ahead of the tx. The ordering is wrong because the hub has no idea a write is in progress.

I'll have the bridge announce the start of a send through a new hook under its lock. Until the matching Sent, the hub holds incoming bytes and releases them right after publishing the tx. Sent must now always be called, with an empty span when the write throws or writes nothing, so the hold is always released. An int counter rather than a bool keeps this correct if writes nest.

A device streaming through a long write must not grow memory without limit. I cap the held bytes at backlog_bytes. Once a chunk would exceed the cap, I flush what is held and publish the chunk directly, giving up order to save memory.

The unit test should pin down three things. An answer that arrives mid-write follows the tx. The overflow path flushes the held bytes plus the new chunk. An empty Sent releases the hold. A stream test should cover the real case of a write larger than the pseudo terminal holds.